The confirmation dialog opens with no clear keyboard focus. Its cancel and confirm buttons also give no visible sign of which one is focused. A keyboard or kiosk user can't tell what Enter or Space will do, or whether Tab moved anywhere. The dialog should open focused on the confirm action, so the answer it asks for is the default. Tab should reach cancel, and whichever button has focus should show a clear focus ring in the app's theme colour.

Right now the confirmation dialog styles its two buttons, cancel and confirm. Cancel is white with a 1px border, confirm is filled with the accent, and each has only a hover rule. Nothing marks focus, and the dialog sets no starting focus, so Qt picks its own and the user gets no feedback. I want a QPushButton:focus rule on each button that draws a 2px border in AppTheme::focusRing. The padding has to shrink to match so the button doesn't jump in size when focus arrives. Cancel already has a 1px border, so its 14px/16px padding drops by one, to 13px/15px. Confirm has no border, so it drops by two, to 12px/14px. Cancel's stylesheet is a plain literal now, so it needs an .arg for the colour. Confirm's existing .arg chain just gains a third argument.

For the starting focus I'll make confirm the dialog's focus proxy rather than call setFocus when the dialog is built. A proxy keeps working however and whenever the dialog gets shown or focused. It also matches how the alert dialog content picks its main button. Tab order already runs cancel then confirm, so cancel stays reachable. A test should check that the confirmationConfirmButton has focus once the dialog is shown, that Tab moves focus to cancel, and that Enter on the focused button triggers its own closeWith path.